Keyboard accessibility announcements today depend on the Qt widget polling for differences after its setters and after every event. As a result, changes made some other way, such as property setters, focus, or duration scrolling, can be missed or announced late. Every change the control makes should be announced once, as it happens.

Today the header declares AttachAccessibility, which the widget calls from its constructor to tie changes to announcements, and SyncAccessibility. SyncAccessibility compares a stored Snapshot (octave, duration, AutoTone, focus, a layout array) with the current state and announces the difference. The widget calls it from setAutoTone, setOctave and after every QWidget::event. That is a poll, so anything changed outside those paths is only announced when the next event arrives. Octave keeps a special case in SetOctave, and its announcement should still be a value change plus focus on the octave's first key. The control itself now reports each change through OnChange with a TChange kind: Focus, Property with a name, KeyState, and so on. The widget forwards that once, so both public entry points go away and the snapshot diffing goes with them.

The accessible object still has to know which children are shown. I will keep Shown_ and the current duration, and replace the span geometry with layout targets. Tests should check that octave, duration position or offset, focus, and AutoTone each announce exactly once per change, and that nothing is announced while there are no listeners and no handler.